The loop menu refuses to play an invalid start/stop pair with its own messages, such as "is negative" or "is not after the start". The kestrin-pos check reports the same problems in different words. A user who sees both cannot tell that they are describing the same fault.

The menu's "Cannot play" message should use the same wording the check uses. The reasons for refusing stay as they are: a negative start, a stop not after the start, or a stop past the end of the audio. Only the wording should match, so the two tools agree.

Today `playablePoints` parses both sample fields into a `PlayPoints`. It then runs its own chain of conditions. A start below zero is "negative". A stop at or before the start is "not after the start". A stop greater than `m_audio->frames` "lies beyond the end of the audio". Each case has its own tr() sentence. That text differs from what the kestrin-pos check prints, so the same bad loop is described two ways.

I won't copy the check's sentences into this file, because they would drift apart again. Instead I'll parse into a `PosValues` and ask the shared code in loop_problems.h for its problem strings. `PositionProblems` covers the start/stop relation and `StopBeyondAudioProblem` covers the audio length. The menu wraps only the first problem in "Cannot play: %1." and builds the `PlayPoints` from the values when the list is empty. The stop-beyond-audio check keeps its current bound: stop strictly greater than the frame count is refused, and stop equal to it is allowed. The order also stays the same, with position problems ahead of the audio-length one. I should confirm that `PositionProblems` reports a negative start before a stop-not-after-start, so that a case like start −5 still leads with the negative message. The overflow/parse branch keeps its own wording, since the field-out-of-range refusal is unchanged.

The refusal tests need new expected substrings taken from the shared wording. "start -5 is negative" for a negative start. "is not after start 2000: players drop the loop" for equal points. "stop 44101 lies beyond the end of the audio (44100 samples)" for the overflow past the end. The tests should still check that a refusal changes nothing.